Several test fixtures each reset the shared match globals by hand: both players, the ball and the big-ball shake. Each fixture clears a different subset, and they clear it at different points. State can leak between tests when one is missed. Every fixture that touches the match should get the same full reset at start and end.

In this fixture, SetUp clears g_tBall before setting fMass and calling away(), and it clears both entries of g_tPlayer. TearDown clears g_tBall again but never the players. Neither clears tBigBallHit. The other fixtures differ too: some clear only tBigBallHit, and some write their own TearDown just to wipe players and ball. A missed global carries one test's state into the next. I want one small helper object in the headless support code that clears all four things on construction and destruction. Each fixture then holds it as a member, and the hand-written resets go away.

Declaration order matters. The member is constructed before SetUp runs, so SetUp's own writes like fMass = 1.0f stay in effect. It is destroyed after TearDown, so the final clear runs after kill_particles and bitmap cleanup. That is fine here, but I should probably check that nothing in TearDown depends on the ball still being set. Fixtures that only had a TearDown for this reset can drop it. A test should check that the players, ball and shake are zero when a fixture starts after a test that left them dirty.